Test files each write their temporary effect files in their own slightly different way. One truncates the file but never creates the Effects directory. Another creates the directory but does not ask for truncation. Writing test fixtures should behave the same everywhere, so tests don't depend on the directory already existing.

In this test file, WriteEffect builds the path "Effects/" + name + ".lrfx" and streams the text into a temporary std::ofstream opened binary with truncation. It never creates the Effects directory, so it only works if something else created it first. A sibling test's WriteEffect does create the directory, but opens without std::ios::trunc. Each copy carries part of the correct behaviour, and a write that silently fails would only surface later as a confusing load failure.

I will route both through a shared WriteFile helper in a common test header. It should create the parent directory, open in binary mode and replace the old contents. Then WriteEffect becomes a one-line call and the fstream include goes away here. Patching each copy in place would leave the drift in place. Other tests that write files this way probably need the same switch. A test should pin down two things: writing into a missing directory succeeds, and rewriting a file with shorter text leaves no stale tail.